Building an AppServices today gives an object with no printer, no program folder and no save-file dialog. Every caller has to remember to call useSystemServices afterwards, and the print-queue end-to-end test does exactly that before it replaces the pieces it watches. If that separate call is forgotten, the printer factory and the file chooser are left empty. A freshly constructed AppServices should already hold the program's real services, and tests should replace only what they need. The print-queue test should keep working the same way.

At present AppServices has an inline constructor that only binds the prompter. The real wiring lives in useSystemServices: makePrinter returns a shared SystemPrinter, programFolder is the application directory, and chooseSaveFile opens a QFileDialog save dialog in the user's home folder. Because these are two steps, an AppServices can exist half-built, and the print-queue test's init has to call useSystemServices before it sets today and builds frmMain. The cause is that the defaults sit outside the object that owns them.

I am moving that wiring into an out-of-line AppServices constructor and dropping the free function along with its declaration. I considered keeping useSystemServices as an optional helper, but that keeps the trap that a caller can skip it. With the wiring in the constructor, tests override members after construction, as the test already does with today. SystemPrinter and the file-dialog code now belong with the constructor's definition, so the includes for SystemPrinter, QDir and QFileDialog leave the startup file and probably follow the constructor. I still need to check where runProgram builds its AppServices so it does not rely on the removed call. The constructor reads QApplication::applicationDirPath, which probably expects a QApplication to exist first, so any test that builds AppServices without one needs a look.

In the test, init stops calling useSystemServices. The rest of the changes there are reformatting of the QProcess calls, with no change in behaviour. The print-queue test itself is the check: it should still reach the real printer through a plainly constructed AppServices.